When a scheduled backup ends, the daemon destroys the job's index at once. Any merge that index still has to do is then either done on the event loop or lost. A daemon that is stopped or dies also leaves unfinished merges that nobody picks up again. Ended jobs' indexes should finish merging without holding up the daemon. A stop should still write out what they hold, and merges left by earlier runs should resume on the next start.

Today `jobEnded` resets `mRunning` on a zero-delay timer, so the `ScheduledBackup` and the index inside it go with the session. `start()` only recovers leftover records before polling. `stop()` either stops the poll and emits `stopped` directly, or waits for the running job to end and does the same there. Nothing keeps an index alive past its job, and nothing resumes merges that an earlier run left behind. I want a holder, `RetiredIndexes`, that owns released indexes and lets their merges continue away from the loop. In `jobEnded` I take the index out with `releaseIndex()` before resetting `mRunning`. The destructor does the same for a job still running. The member is declared before `mRunning` so it is destroyed after it, which means the holder outlives the job.

On start, I read the job archive. I collect the distinct usernames of the schedule jobs in a `QSet`, so each account's index is resumed only once, and hand each account's `ScheduledBackup::resumeIndex` result to the holder. Both stop paths go through one `finishStopping()`, which calls `finishNow()` so the indexes write what they hold before `stopped` is emitted. Their merges wait for the next start. I still need to confirm that `releaseIndex` and `resumeIndex` exist with these shapes. Tests should check that an ended job's index survives the session reset, that `stopped` comes only after `finishNow`, and that start resumes one index per scheduled account.